Saving to a file whose name is near the longest a folder entry allows fails today, although the file system would accept the name itself. The file written aside takes the target's full name plus a prefix and suffix, so it is too long. Such names should save normally. Where a name has to be shortened, it must stay valid UTF-8, because Qt's writers take the path aside as UTF-8 text.

At present SafeFile builds the private folder pattern from the whole target name as "/." + name_ + ".XXXXXX" and then names the temporary file inside it name_ as well. With a name of 248 or 255 bytes, the folder entry overflows before anything is written. The fix is to cut the name used aside down to what fits. That limit is kLongestName less the longest suffix added beside it, and the room may need to shrink further so a journal path stays within SQLite's limit. The cut has to back up past UTF-8 continuation bytes so no character is split. I also have to derive the name in Commit from temp_ rather than from name_. In Replace, a companion such as "-journal" that could not exist under that name reports ENAMETOOLONG, and that should count as absent. The database lock file has the same problem, but that belongs to the engine.

My test names files made of two-byte "é" characters, and where the length is odd one leading 'n' pads them out. I check that the name aside is shorter than the target and that its last byte is not a lead byte, at least 0xC0. Then I write, commit, read the contents back and confirm nothing hidden is left in the folder.